When WriteNameFile saves the name records, the text is first built up in a QString and only converted to UTF-8 bytes afterwards. The file should be produced as UTF-8 bytes directly, with the encoding set explicitly, so the bytes written do not depend on that extra conversion step.

Right now WriteNameFile opens a QTextStream on a QString. The header, each NameFileRecord and the trailer all go through that stream. After the flush, the whole string gets turned into bytes with toUtf8() and passed to ReplaceFile. So the full file contents sit in memory twice, once as UTF-16 text and again as UTF-8. The encoding is only decided at the last moment, by that conversion, and the stream itself never states it. I would rather point the stream at a QByteArray opened WriteOnly, call setEncoding(QStringConverter::Utf8), and pass the bytes straight to ReplaceFile. That makes the encoding explicit where the text is produced and drops the intermediate string. The error handling stays as it is.

The flush before ReplaceFile still matters, because the stream buffers its output and the byte array is only complete once it has been flushed. WriteNameFileHeader, WriteNameRecord and WriteNameFileTrailer still take a QTextStream, so they should need no change. It is probably worth checking whether any other writer in the project still uses the QString-then-toUtf8 pattern. A test should write records that contain non-ASCII names and check that the file bytes are valid UTF-8 and match what the old path produced. That includes confirming that no byte-order mark is written, since the old path did not write one.